Counting UTF-8 text in UTF-16 units is written out by hand in several places. The shared protocol limits header has its own decoder, the video upload form has its own truncation loop, the UI text helpers do their own arithmetic, and registration sums code points itself. The password bounds (6 to 16 units) also live apart from the other shared limits. They are hard-coded in the account code and again in the register screen's checks and prompts. One count and one set of password bounds should serve both client and server, so the two cannot drift apart.

Right now the limits header defines `utf8SequenceBytes` and a `textLength` loop. The loop walks the UTF-8 bytes and counts a byte that begins no well-formed sequence as one character. It counts a whole 4-byte sequence as 2 when counting is `Counting::Utf16Units`. The same rule is redone in other places: the upload form's `firstUnits`, the `> 0xFFFF ? 2 : 1` arithmetic in the UI text code, and `RegisterViewController::isPasswordLength`. Each copy could come to disagree with the server's refusal rules. The password bounds `kMinPasswordLength`/`kMaxPasswordLength` sit in the account header, while the register screen hard-codes 6 and 16 in its check and its messages.

I want one counter in platform/core/Text.h. Its `core::textLength` returns both `characters` and `utf16Units`, and the protocol `textLength` just picks one of the two by `counting`. The protocol header keeps `textLength` and must stay constexpr, so the core function has to be constexpr too; its header needs a look to confirm that. Every call site then uses `core::utf16Length`, `core::utf16Units` or `core::charactersWithinUtf16`. The password limit goes in with the other limits as `kPassword{16, Counting::Utf16Units}`. `TextLimit` has only a maximum, and I'd rather not widen it for one case, so the minimum becomes a separate `kPasswordLeast = 6`. The server's `passwordRefusal` and the client's check, placeholder and error text all read these values. The register screen builds its "6-16" wording through `lengthRange`.

Tests should pin down that malformed bytes still count as one character in both modes. A 4-byte character must count as 1 character and 2 units, and a truncated trailing sequence must count byte by byte. They should also check that a password of exactly 6 and of exactly 16 units passes, that 5 and 17 fail, and that an emoji counts as two units.